Many test files read captured console output by calling Google Test's internal stdout-capture getter directly, each in its own way. Some flush stdout first and others do not, so output still sitting in a stdio buffer can be missed. I want every test to collect captured output through one shared project helper, so this behaves the same everywhere.

Today each test starts capture with testing::internal::CaptureStdout and ends it with testing::internal::GetCapturedStdout. Some callers, such as the cardform writer test and the copy-to-stick test, call fflush(stdout) before the getter. Others, like the speed-cam alert tests here, do not. Those tests look for prompt lines such as "[SpeedCam]cmd error:0\n", so they depend on whatever the code under test has already flushed. Relying on gtest's internal namespace in fifteen places also spreads the risk if that API changes.

I'll add testsupport::CapturedStdout in tests/support/TestSupport.h and switch every reader to it, including the GPS update, Pref, touch, G-sensor, power-down, speed-cam DB and encoder tests. That gives one place where flushing or any other fix-up lives. Starting capture stays a direct CaptureStdout call, since that side has no buffering problem. Existing explicit fflush calls can stay; they do no harm. The call order also stays as it is: in the alert tests the getter runs right after WaitForPlayed or the alarm call and before the assertions, so capture always ends even if an assertion fails. The existing find-on-output expectations should keep passing unchanged.